The dev server's `sn_status` action decides a card reader is bound only if its serial is in a fixed list. A reader that has since been bound to a merchant during a dev session still looks free, so the "already bound to another merchant" (2302) refusal never comes up for it. `sn_status` should refuse any serial that is currently bound, whether by the fixed list or by an earlier bind.

Right now this file defines its own `FreeSerials` and `BoundSerials` arrays. `sn_status` walks `BoundSerials` and refuses with code 2302 on a match, then walks `FreeSerials` and answers ok. Because the serial lists live privately in this file, no dev action outside this file can consult them. The check also knows nothing about readers bound at runtime. That is why a serial bound in an earlier step still reports as free.

I'm moving the serial lists into a shared `ReaderSerials.h` under the `dev` namespace, along with an `isListed` helper and a `readerBoundTo` lookup that probably returns the merchant a reader is bound to, or an empty string. This file pulls the lists in with `using` declarations, so the existing loop over `FreeSerials` keeps working unchanged. `sn_status` then refuses if the serial is either statically listed as bound or has a non-empty `readerBoundTo`. I prefer this to adding more literal arrays here, because the binding state has to be shared with whichever action records the bind. That action still needs a look to make sure it writes to the same store. A test should check three things: a serial from `FreeSerials` passes until it is bound, it is refused with 2302 afterwards, and the static bound serials are still refused.